When a user picks a record field to add to the form and asks for a label with it, a field that has no control in this form still leaves an orphan label behind before the error is raised. The form should reject such a field cleanly and add nothing. A label should only appear together with the field it names.

Today, in the Campo case of CrearComponente, the label is added first when CrearEtiqueta is set. Only afterwards is AgregarCampo called. An empty name from it is then taken to mean the field has no control, and CorvelError is thrown. By that point the label already sits on the form, so the failed choice leaves a stray label the user must find and delete. I could remove the label again after a failure. That means tracking the name AgregarEtiqueta returned and undoing its side effects, which is fragile. It is simpler to ask first whether the field gets a control at all. So I'll add a const query, campoConControl, on the controller that answers the same question AgregarCampo decides. I'll check it before any label is created, and throw the same message as before.

The message text stays identical, so callers showing it see no change. Once the check passes, the result of AgregarCampo is returned as is. The check has to agree with what AgregarCampo really builds, or the two will drift apart. I still need to confirm that AgregarCampo cannot return an empty name in some other case the old check caught. A test should choose a field with no control and with CrearEtiqueta set. It should expect the CorvelError and confirm that no label component was added. A field that does have a control should still get both the label and the field.